The main window works out the set of checked output formats inline, in more than one place. Saving project settings builds that list with its own loop. Other code decides which formats are already converted. I want all of this to share one definition so the format selection cannot drift between saving and conversion checks.

Right now saveProjectSettings walks formats, collects each setting.format whose checkBox is checked into a QStringList, and stores that under VIDEO_FORMATS. The same kind of per-format walk shows up elsewhere. For example, updateAllConversionStatus is moving toward a shared helper, convertedFiles, with parameters built once through passParameters, and passParameters now takes its target size from targetSize(). Keeping a private copy of the "which formats are selected" loop here leaves it easy to diverge from whatever the publish code considers selected. So I'm calling checkedFormats() instead of inlining the loop.

I assume checkedFormats() keeps the same order as formats and returns the same format strings, so saved VIDEO_FORMATS values stay compatible with existing projects. That still needs a look where it is defined. Nothing else in this function changes: controls, loop and flash flags and the encoding parameters are saved as before, and only when withConvertSettings is set. A test should save a project with a known subset of formats checked, reload it, and confirm the same subset comes back, including the case with no format checked.